ViewController advertises a hidesBottomBarWhenPushed property, but it does nothing useful: it only reads a member that starts as false, and nothing appears to ever turn it on. TabBarController's layout carries a branch for it that never fires. The half-built option should go, so the API stops promising unsupported behaviour.

Today ViewController has a hidesBottomBarWhenPushed() getter over hidesBottomBarWhenPushed_, initialised to false, and no setter sits beside it. TabBarController::layoutChildren checks whether the selected controller is a NavigationController whose top controller has the flag and whose stack holds more than one controller. It hides the tab bar and gives the transition view the full height if so. Because the flag is probably always false, that branch never hides anything. I'd rather delete the getter, the member and the branch than add a setter, because a real bottom-bar-hiding feature needs animation and push/pop handling that this layout code doesn't attempt.

Layout becomes unconditional: the tab bar frame sits at bounds.height() - TabBar::height, and the transition view gets bounds.height() - TabBar::height. One subtle difference is that layout no longer calls setHidden(false) on the bar. If anything else hides it, layout won't undo that, so that needs a look. Any other reader of hidesBottomBarWhenPushed will fail to compile, which flags it. A test should pin the content height to bounds minus TabBar::height with a navigation stack deeper than one.